The depreciable-asset lists always print 取得年月 in western form, such as 2024/03, even when the report header says dates display in era style. Those lists should follow the header and print 令和06/03 in that case. A filed year should also print exactly as it was filed.

Right now listTable formats 取得年月 inline as year/zero-padded month and has no way to know the header's EraDisplay. layoutList reads live assets through DepreciableReturn::read and DepreciableReturn::list, so a year that has already been filed could print differently from what was submitted. I'll give listTable a defaulted era flag so that existing callers and the CSV output keep the western form. layoutList will pass header.eraDisplay == 1 and read its rows through DepreciableReturnFiling instead. The summary layout changes in a similar way.

For the era text I'll use FormatDateTime with "ggee/mm" on the month's last day, not its first. That way a month in which an era began, such as January 1989, reads in the new era. A year of zero or less, or a month outside 1–12, falls back to the western form so it never reaches EncodeDate. Tests should cover the default western output, a normal era conversion, the January 1989 case, and an invalid month falling back.